The table's statistics feature links the statistics database code directly: recording decided hands and reading the median for Game Information both pull in the SQL-backed recorder and database classes, and with them the Qt SQL stack. The statistics dialog already loads from its own library only when it is opened. The database side should work the same way: load on demand from the Zentorix library directory and stay unloaded until the first hand or median is needed. If that library is missing, the game should keep running without recording and say so in the log.

Today TStatisticsFeature owns two database objects. The first is a TStatsRecorder, created on the first decided hand, whose FileSetAside signal is turned into a notice. The second is a separate TStatsDb, opened under its own connection name "zx.stats.info" only for MedianNote, which reports a set-aside from its open result. Both types come from headers the feature includes directly, so the binary that holds the table links the stats code and whatever that code links. The statistics dialog is loaded differently: Factory() builds a path under the host's LibraryDir() or, failing that, "../lib/zentorix" next to the executable, and resolves a factory symbol with QLibrary.

I want the writer and the reader to sit behind one abstract interface, IStatsStore, that lives in the stats headers. A small factory function exported from the store's library creates it. The feature then holds one object, FStore, and a FStoreTried flag, so a missing library is tried once and never again. One store for both writes and median reads also removes the second connection. I pass FFile to the factory and take the returned raw pointer into the unique_ptr. That needs IStatsStore to have a virtual destructor. It also needs the library to stay mapped for as long as the object lives. QLibrary's destructor does not unload, so a local QLibrary in the resolver is enough, and a comment should say so. Since the set-aside notice can no longer come from a Qt signal on a concrete class, the store gets a plain callback, OnFileSetAside, which I wire to Notify(SetAsideText(...)).

The directory logic should not be written twice. I am pulling it out of Factory() into ResolveInLibraryDir(name, symbol), which also logs the library's error string when the symbol is missing. Factory() then becomes a single cast. A private Store(bool load) does the lazy loading. The public Store() accessor only reports what exists, so tests and Execute never trigger a load. Execute flushes only if a store already exists, as it did with the recorder.

Edge cases come next. If the library or symbol is missing, Record drops the row and MedianNote returns an empty string, with the warning in the log and no crash. If the factory returns null, FStore stays null and no callback is set. MedianNote still returns early when the hand has no grade, so that path never loads anything. It now loads the store for a median read, where the old code opened its info database with a second argument of false. I need to check what the store does when the file does not exist yet, so that a median read does not change the file's lifecycle. The header comment should say the store is null until the first hand or the first median.

Other parts move as well. The header drops the forward declarations and includes stats_store.h. StatsFilePath() leaves the stats library, since it dragged in the scores data paths. Callers that used it probably need to find the path elsewhere, and that needs a look. The store library itself has to export the factory under the name the constant declares, and the build has to install it beside the dialog library.

The window tests should use Store() where they used Recorder(), both for flushing and for the null check before the first hand. The "nothing is opened" test should also assert that /proc/self/maps contains neither libqsqlite nor StatsStoreLibrary before a hand is decided. That pins down the lazy load. The set-aside test still has to show the message through the new callback path.